Across the ticket screens, the button row at the foot of each small dialog is built by hand with the same few lines each time: a horizontal layout, a stretch, then the buttons. This happens in the requester-data and email-validation dialogs of the Redmine registration form and in several other forms. The repetition invites drift in alignment between dialogs. The rows should come from one shared place, with the layout on screen unchanged.

In TfrmCadRedmine::MontarDialogos, the "Dados Solicitante" dialog ends its form layout with a QHBoxLayout that holds a stretch followed by btGravarDadosSolicitante and btFecharCadSolicitante. The "Validar Email" dialog does the same with btValidarEmail and btFecharValidarEmail. Other forms repeat the pattern, some with buttons on the left of the stretch as well: attachments on the left and close on the right. Since the ticket screens already share helpers in ElementosTicket (Botao, Dialogo, SomenteNumeros), I am adding LinhaBotoes there. It takes two initializer lists of widgets, the left group and the right group, puts a stretch between them, and returns a new QHBoxLayout. That one signature covers both the right-aligned rows and the split rows, so I don't need a separate right-only variant. An empty left list gives exactly the old "stretch then buttons" order.

The returned layout has no parent, so ownership still passes on when QFormLayout::addRow or QVBoxLayout::addLayout adopts it, as before. The header only needs a forward declaration of QHBoxLayout plus <initializer_list>. A check should confirm that each dialog keeps its buttons in the same order and on the same side of the stretch.